When the mic recorder's Add hands its file to a list that won't take it, the user gets no word of the refusal. This happens when a tree root is selected instead of an Items List. The current-list service should be able to give the reason for a refusal in the same words the main window's list commands use, so callers can show it. The current-list test should check this.

Today CurrentListAdder::AddFilesToList returns false when the selected node is not a list, and the current-list test only checks that false return. No text goes with it, so the recorder's Add cannot explain itself. I'm adding a RefusalText accessor, to be read after a refusal. It works the reason out again from the same state AddFilesToList looks at. A closed main window, a CD node, a non-list node and a list still loading each get their own sentence. When nothing blocks the add it returns an empty string. I prefer this to changing AddFilesToList's bool return. That keeps existing callers untouched, and a caller can ask for the text only when it needs it.

The test should fix both sides. With the Items List selected and fully loaded, RefusalText is empty before the add succeeds. After selecting the Items Lists root, the add is refused and the text is exactly "Select the Items List.", the wording the main window's commands use. The header comment should also mention that the root says why.